The tool only knows Windows-1252. If someone pastes a whole mail message that starts with its header fields, such as "From:" or "Content-Type:", and not with a boundary line, the header is not recognised and is decoded as if it were Base64. The charset that Content-Type names is ignored, so UTF-8 mail shows as mojibake. Encoding also fails on any character outside Windows-1252. The goal is a UTF-8 option for both directions, and decoding that follows a named charset. Pasted Base64 that has no header must still decode exactly as it does now.

As I understand it, PastedPart treats a paste as having a header only when it starts with a MIME boundary line. BodyStart finds where the body begins, and PastedHeader returns the header text as pasted. A message copied from its first field has no boundary line, so the header lines are decoded along with the body. Nothing reads Content-Type either, so a part labelled UTF-8 is shown one Windows-1252 character per byte.

I want BodyStart and PastedHeader to take a flag that says whether a whole message, starting at its first field, may be recognised. The code suggests a looser alternative: treat any paste whose first line contains a colon as a header. But Base64 never contains a colon, and a rule that silently changes what counts as body is risky. So the old behaviour stays as the default, and a message header is accepted only when the caller asks. With the flag off, every case should still give no body start. That is the guarantee that plain pastes are untouched.

The rule with the flag on is narrow. The first line must start with a field name made of letters, digits and dashes, followed by a colon, and a blank line must come later. These must not count: a line with nothing before the colon, a colon that appears only on a later line (Base64 first, then something field-like), and a header with no blank line after it. Body offsets are counted in the text with its spaces taken out, as in the other tests. For example, "From:a@b\r\nContent-Type:text/plain\r\n\r\n" puts the body at 37. PastedHeader with the flag returns the fields with their spaces kept and without the blank line. Without the flag it returns nothing.

For the charset I'd add a small header-reading unit, not bury the parsing in the form code. It finds the Content-Type field in any letter case, unfolds continuation lines, and takes the first charset parameter. Later parameters, a trailing semicolon and a trailing comment must not leak into the value. Quoted values lose their quotes, and an empty value counts as no charset. For the RFC 2231 form, charset*=us-ascii'en'utf-8, the part before the first apostrophe is only the encoding of the parameter value, so the value is what follows the second apostrophe. A charset on any other field, such as Content-Disposition, does not count.

A second function maps a charset name onto what the box can show. Any spelling of UTF-8, "UTF8" included, gives UTF-8. Windows-1252, CP1252, ISO-8859-1, latin1, us-ascii and ASCII all give Windows-1252, because the existing conversion already covers those. Mapping ISO-8859-1 to 1252 is also how mail is read in practice. Anything else gives Unknown, for example koi8-r, or utf-16 (which, as Base64 of text, is a different problem). The decode path then probably needs to fall back to the checkbox.

Elsewhere, the form gets a UTF-8 checkbox. Encode then writes the text as UTF-8 and passes the bytes to an EncodeBytes in the codec, and the unencodable-character message moves into its own unit with a charset argument. The UTF-8 reader and writer get their own tests. In this file, the tests should pin the flag-on and flag-off body starts, the header text with and without the flag, each charset parsing edge, and the name mapping, including the two names that must stay Unknown.